The filesystem search and folder-size routines take the whole app state, a drive letter and an operation number, and look these up themselves. That ties plain tree walking to the app layer. They should instead work on a local folder with a cancel signal, so they can be reused and tested alone.

Today fs_search_blocking takes AppState, a drive, the path components, pattern, needle, an op number and a progress channel, and returns a Result. It probably turns the drive into a local folder and registers the op for cancellation itself. The sizes header has the same shape and includes app_state.hpp for it. I want the command handler to do that work: map drive and path to a local folder and own the op's OpFlag. The search then gets the local folder, the components (still needed to report hits relative to the drive root) and a const OpFlag. Its errors are only drive lookups, and those move to the caller, so it returns a plain vector of hits.

The walk still stops at the hit cap, or before the next folder once cancel is set, and sends {"dir","hits"} every 16th folder. The fs_search handler in the router has to resolve the drive, register and release the op, and wrap the vector in an answer. The sizes header follows the same split: measure_folder goes to fs/du.hpp, and the header keeps only the stored-size cache. This header probably needs its own include for OpFlag once app_state.hpp is gone, which I still need to check. A router test should start many fs_search calls on one folder. Each should send its first progress message from the first folder and block until all have, so the test proves they run at once and each answers without error.